The scale view class does too much at once. It holds the working scale state and the initial-update logic, and it also drives the parameter panel, the screen-size calibration and the window drawing. That makes each part hard to change or test on its own. The wanted outcome is a split: the view keeps only the drawing and mouse handling, and the other jobs live in their own pieces. What users see must not change. The window-picture tests should still show the same pixels, the same partial repaints during a drag, and the same memory bound at high zoom.

Today the window-picture tests reach everything through the view. They call `view_->OnInitialUpdate()` to set up the document, and they read and write `view_->state()` in several places. Zoom changes it by setting `state().zoom` and repainting. The whole-canvas reference rendering copies it into a `RenderState`. Mapping drawing points to client pixels reads its canvas geometry. The drag test also reads anchors and drawn sizes from it. All of that assumes the view owns the working state.

I am moving the working state and the initial update out of the view into a session object, which the view exposes as `session()`. The panel wiring goes to its own binding, and calibration goes to a separate screen-size helper. The other tests already show this shape. `PanelBinding` takes the bar, the session and the view. `ScreenSize` is built from the session, the view and the reported width. So in this file, every `view_->state()` becomes `view_->session().state()`, and `OnInitialUpdate` is reached the same way. The purely visual calls stay on the view because drawing is still its job: `viewport()`, `scrollPosition()`, `ViewDevice()` and `picture()`.

One alternative is to keep `state()` and `OnInitialUpdate()` on the view as thin forwarders, which would leave these tests untouched. I decided against it. It leaves two ways to reach the same state, and it keeps the view looking like the owner of something it no longer owns, which is the coupling this split is meant to undo. Going through `session()` in the tests states plainly who holds the state.

There are some details to get right. `Zoom` writes through `session().state().zoom` and then only calls `repaint()`. So `state()` on the session must return a mutable reference to the same object the view paints from, not a copy. Otherwise the zoom would have no effect on the picture. `WholeCanvasPart` deliberately copies the state before scaling it, so that copy must still be possible. The drag test sets `wholePaints` before the drag and checks afterwards that it has not changed, so the drag must still update only the regions the label left and entered. The view needs to keep seeing layout changes after the state moves out, whether it reads the session each paint or is told of changes. I will check that the mouse handling updates the anchor in the session and still invalidates only those regions.

Other code also needs updating. The view tests now go through `session()` for geometry, anchors, drawn sizes, params and zoom. The peripherals tests get the calibration from the screen-size helper rather than the view. They also install warning handlers on the panel binding and on that helper, and must reset the helper in `TearDown` before the host goes. The test host probably needs to hand out the session and the panel binding, since the peripherals test reads `host.session` and `host.panel`. The panel filling and Apply logic moves into the binding's source.

For testing, this file's checks should keep their meaning as they are. The shown window must equal a fresh `WindowPicture` render of `session().state()` at the scrolled rectangle after a drag. The label's x must end near `name.x + 1300`, within 20. No whole repaint may happen during the drag. For the large plate at zoom ten, the resident memory growth must stay under eight window-sized buffers, and the canvas must be wider than 10000 pixels. If all of these still pass through `session()`, the split has not changed what the window draws.